A sheet's shared formulas are written once by the file, but the reader expands a copy for every cell that uses them. That lets a small package grow into a very large amount of formula text, and the reading budget does not count it. Past a limit, the reader should refuse the package as damaged and name the part.

Separately, a shared-text cell is copied into each cell that uses it. Its formula's cached value is copied the same way. These should stay shared instead.

Today the builder caps the number of cells through ExpectCells and the limit on cells. The sheet reader turns a shared formula into a separate text for every cell it covers, using MoveFormula on the master's text, and nothing measures how much of that text is made. I'll give BookBuilder a running byte total and a ceiling that the caller sets with LimitSharedFormulas; the default is UINT64_MAX, so nothing changes unless a caller sets it. SharedFormula adds each expanded copy's size and throws DamagedPackage once the total is strictly greater than the ceiling. The message names part_ and the ceiling in MB, the same way the cell-count message does.

I count at the reader, per copy, rather than at AddFormula. Counting there would also charge formulas the file really writes out, which the package size already bounds. The caller that sets the limit from the package size still needs a look.

For shared strings, the reader should point into the string table's values and assign that CellValue, not build a new Variant. A cell holding only shared text must not be skipped as empty, because v stays empty. The pending formula's cached field becomes a CellValue, and Finish resets a stale one to an empty CellValue.

Tests should cover two things. A sheet with many copies of one shared formula is refused and the error names its part. A formula cell's cached shared text survives reading.